Every message in a POP3 session pays for string work it does not need. Reading the UIDL or LIST reply builds every field of the reply as a new string just to use the third one. Case-insensitive name and id comparisons, run many times per message, go through an out-of-line call. The per-message path should allocate and call less, and its results must stay the same.

Today the UIDL and LIST handlers call Split(reply, " "), which builds a string for every piece. They then Trim the third piece and, for LIST, pass it to TextToIntDef, which takes a const std::string&. What I want is the piece at a given index, taken as a view into the text, and a number conversion that accepts a view. So I am adding SplitPiece(text, separator, index). It walks forward index separators with find and returns the substring up to the next separator, or up to the end when there is none, because npos minus start clamps in substr. It returns nullopt for an empty separator or when there are too few pieces. That matches the old checks, fields.count >= 3, and Split's idea of pieces. TextToIntDef only indexes and reads size, so switching its parameter to string_view is enough. EqualsNoCase moves into the header as an inline function so the size check can short-circuit without a call.

A test should pin down a few things. SplitPiece must agree with Split's pieces at each index, including empty pieces between adjacent separators and the last piece. It must return nullopt just past the last piece and for an empty separator. TextToIntDef must still give the same results when called with a view into a longer string.